The compiler sources name things in two styles. Some enum types and structs carry the T prefix, such as TIdentTable, TLookupMode and TClassInfo. Others don't: ScopeKind, Special, NodeKind, ParserContext and PreparedScope. Locals, parameters and private members also mix camelCase (typeName, nameIndex_, superMembers) with snake_case, and the public fields of one struct are lowercase. Everything should follow one convention: T-prefixed type names, snake_case locals and parameters, and capitalized public fields. The unit tests must keep compiling and passing against the renamed types. This is a pure rename, so behaviour must not change.

The header declares `enum class ScopeKind`, the plain enums `IdentFlags` and `ClassFlags`, and `enum class Special`. These sit next to `TLookupMode`, `TIdentInfo` and `TBaseIdentTable`, which already follow the T-prefix rule. The same split shows up elsewhere. The parser context class is `ParserContext`, the RAII guard in the code generator is `PreparedScope`, and the node kind enum is `NodeKind`, while the node classes themselves are `TLvalueNode`, `TBinOpNode` and so on. Parameter and member names drift the same way: `typeName`, `shortName` and `classScope` are camelCase, as are `nameIndex_` and `hasAliases_`. The private `TSameName` struct has lowercase fields `key`, `newest` and `older`, while public fields elsewhere, such as `Name`, `Kind` and `Register`, are capitalized.

I'm settling on these rules. Types get the T prefix. Locals, parameters and private members are snake_case, with a trailing underscore for members. Struct fields are capitalized. The `k`-prefixed enumerators like `kIdentDeclared`, `kClassReferenced` and `kUsedThis` already fit, so I leave them alone. That keeps the rename to type names and identifiers. Every use of the flag constants stays untouched because the enumerator names don't change.

I'm not adding type aliases such as `using ScopeKind = TScopeKind` to ease the transition. They would keep both spellings alive, and the whole point is a single style. The code base is one project that I can rebuild completely, so every reference gets renamed in the same pass and the compiler catches anything I miss. For the same reason I rename the enum types rather than wrapping them.

Some uses are awkward to find by eye. `UsedSpecials` sits right after `Special` in the header and probably wants the same treatment; I'll check what it's called and who uses it. The `TSameName` fields are reached through `FindName` and the lookup code in the table implementation, so I need to update those accesses. `NameLvalue` chooses between `Special::This`, `Special::Super` and `Special::Arguments` with a nested conditional, and all three need the new enum name. `HasSideEffects` switches over many `NodeKind` cases. I also need to look through the lexer, parser and any other code-generator files for `NodeKind` and `ParserContext`, because the build will only tell me one error at a time.

The unit tests use the old names directly. The identifier-table tests build `TIdentTable` with `ScopeKind::Function`, `ScopeKind::Class` and `ScopeKind::Program`, and call `UseSpecial` and `SpecialEntry` with `Special::This`, `Special::Super` and `Special::Arguments`. They switch to the new enum names. The unit tests' camelCase locals `superMembers` and `sevenDirs` become `super_members` and `seven_dirs` to match the new rule in test code too.

The test assertions themselves stay exactly as they are. `This` gets register 1 and `Arguments` gets register 2. Locals start at 3, a repeated declaration shares its earlier register, and `Super` lands at 2 when `Arguments` is unused. Allocation stops after register 254, leaving `NextRegister` at 255. With allocation turned off, the local stays at register 0 and `NextRegister` is 2. The class-path scan still hides `Foo` for version 7 while finding `Old`. If all of these still pass unchanged, that shows the rename altered no behaviour. No new test is needed; the existing numeric expectations are the right thing to pin down.